When stock is cut along a move whose cut frame is the identity, the reach check runs again, even though that move was already checked where its stock added it. The repeat is wasted work. A move the model accepts should be refused here only when its frame actually places it somewhere else.

In twStockMaterial::Cut, every segment computes a placement and a frame from the model. It then calls PlacedRefusal(move, frame) and throws twStockError::BadMove, naming the operation and move, if the reason comes back non-empty. That mirrors twModel::FindMoveBeyondReach. A move that stock sees where it was added has already been checked there. For those moves the frame is the identity, so checking again at cut time adds nothing.

I'll only call PlacedRefusal when the frame is not the identity, and use an empty reason otherwise. That keeps the throw path and message format unchanged. I'm relying on frame.IsIdentity() exactly, not a tolerance, so a nearly-identity frame still gets checked. That is the conservative choice. I'll extend the comment to say why identity is skipped. Tests should confirm that an out-of-reach move under a non-identity frame still throws BadMove with the move named, and that identity-frame moves are not refused here.